In the record dialogs, pressing Enter in the editable name box does nothing today: the box swallows the key. Enter should confirm the dialog as typed, as it does from the other fields. The box must still never swap the typed text for a list entry that differs only in case.

Today DropDown::keyPressEvent accepts Return and Enter and stops there. Its eventFilter on the line edit returns true for those keys. That keeps QComboBox from picking a case-insensitive match such as "Alpha" for a typed "alpha". But the accepted event never reaches the dialog, so a window-level Enter handler, like the dialog's confirm-on-Enter filter, never sees it. I want the box to refuse the key without consuming it. So in keyPressEvent I call ignore() instead of accept(), and Qt passes the event on to the parent. In the line-edit filter I still return true, so the combo's own handling is skipped, and I also call ignore() on the event so it travels past the line edit to the window.

The tests should pin two things. Enter in the line edit records the shipment with "alpha" exactly as typed and adds "alpha" next to "Alpha" in the customer names. Return on the box itself confirms in the same way.